Stem search in the word lists does nothing today. Lookups that go through it find no stems, so analyses that depend on stem hits come up empty. The stem search should actually search the word lists so these lookups return real results.

Right now `search_stems` is an empty body at the end of the file, under the comment that the word lists are not searched for stems yet. So `bs` builds a `StemSearch`, calls it, and then only adds the position to `s.q.p12`. Nothing ever reaches the word lists. The segment search and ranking elsewhere are being filled in, and they probably read stem hits from `s.q.st`. With the empty body, that table likely never fills.

I plan to route the call through the existing word-list search `tnr1`, which comes from the list-search header I need to include. I will pass the request's selector, passed, analysis, word, query, count and data prefix. The language goes in as `number`, and `reverse` and `form_flag` are fixed at zero, since stem lookups are forward and use the plain form. Writing a separate stem matcher would only duplicate `tnr1`. I will also merge the second namespace block away. A test should check that `bs` with a known stem produces hits, and that `p12` still gets the position.